Posewright's Help menu has only an About box, and that box claims "Version 0.1" in hardcoded text, whatever release is actually installed. Users should be able to open the suite's user guide from the Help menu, with F1 as the usual shortcut. The About box should report the real suite version, the same one the other Tessaban tools report.

Today the Posewright frame builds its Help menu with a single "About Posewright" entry. That entry shows a QMessageBox whose version line is the literal "Version 0.1", which goes stale with every release. The other tools in the kit are getting the same treatment. Taskloom and Wirescope gain a User Guide entry through guikit::GuideWindow::showGuide, and their About text takes platform::suiteVersion(). So I'll do the same here rather than keep a per-app version string. I'll add "User Guide(&G)" ahead of About. It calls GuideWindow::showGuide(this), and I set QKeySequence::HelpContents on the returned action. Posewright has no terminal line to steal keystrokes from, so F1 is fine here, unlike in Wirescope.

The About text becomes a QStringLiteral with %1, filled with QString::fromLatin1(suiteVersion()). That needs the Version.h and GuideWindow.h includes. The existing shell test lists every menu item by text, so "User Guide(&G)" goes into that list. The test should also check that the action's shortcut equals QKeySequence(Qt::Key_F1), which pins down the platform mapping of HelpContents.